When the register window is too wide to count in an int64, the poller's error text names a wrong end register. It prints "-9223372036854775808--2" instead of ending at 9223372036854775807, because the end is derived from a saturated quantity. The message should name the real highest register, so operators can see the actual configured range.

Right now pollCycle builds the error text from lastRegister(start, quantity), which computes start + quantity - 1 and clamps it at the int64 limits. For a window from kMinInt to kMaxInt, the quantity is already held at 9223372036854775807. Start plus that minus one gives -2, so the text reads "-9223372036854775808--2". For start -1 it gives 9223372036854775805. The client refusal itself is correct. Only the end register in the text is wrong, because the saturated quantity has lost two or 9223372036854775809 off the true width.

Run already knows the window's maxReg, so I'll pass the last register straight through a private pollWindow and keep pollCycle as a thin wrapper. pollCycle stays exposed for tests and still derives the end with lastRegister. The header comment on Run should say the text ends at the highest register. The test cases should pin both texts to end at 9223372036854775807, with the quantity message unchanged. The 0–200 case should still read "0-200".